Two preset actions in the plugin's browser act on the wrong thing. SAVE AS under a name that already exists on disk can replace that file without the user agreeing, for example when another running instance saved it and this instance's lists have never seen it. DELETE acts on whatever preset is current, not on the one the confirm dialog named. Wanted: an existing preset file is replaced only after the user confirms it, and DELETE removes exactly the named user preset. When that preset is gone, the user gets a clear message.

Right now the browser's delegate interface has `savePresetAs (name, categories)` and `deletePreset()`. The header implements them. Neither carries the user's decision. `savePresetAs` cannot tell a first save of a new name from an overwrite the user confirmed. `deletePreset()` takes no name, so it falls back to the current preset even when the confirm dialog asked about a different one. I'll add a `replaceExisting` flag to `savePresetAs`. The browser passes true only from `dialogConfirmed` after the overwrite question. `deletePreset` will take the preset name. The browser keeps `shownPresetName` for the selected user preset, and the dialog's subject carries the name that SAVE AS asked about.

I could have the header check the disk again before every save, but that still leaves no place for the user's answer. An explicit flag keeps the decision with the dialog. The edge cases are an empty name, a name matching no user preset, and a missing delegate. All three must fail without touching anything. For the missing preset the error should read "The preset NO SUCH PRESET is no longer there." `userPresetExists` also has to mean a file on disk now, not only an entry in this instance's lists. Every implementer of the delegate needs its signatures updated, including the test recorders.

In the header test I'll pin down which save calls replace. The recorder should see true for the saves that follow the browser's question and false for a SAVE AS under a new name. I'll also check that `deletePreset ({})` fails, that the unknown name fails with that message, and that nothing gets deleted. With the delegate cleared, `savePresetAs` must still fail, even with replace set to true.